Every start-up runs the table storage check inside a write transaction, even when the table is already current. Workstations that start at the same time then wait on each other's locks. When the version matches and all indexes exist, the check should only read. A lock held elsewhere should not mark the table as unhealthy.

Right now ensureTableStorage always opens a Step and may take a write transaction, even for an up-to-date table. I want a read-only fast path first. It compares storedVersion with def.version and checks that every key's index is listed in sqlite_master. To look an index up by name, I need the raw name that SQLite stores. Today indexName wraps its result in quoteName, so a lookup would compare against a quoted string and never match. I'll have indexName return the bare storageName_keyname and move the quoting into createIndexSql, which is the only caller I know of. Other callers of indexName still need a look in case they rely on the quoted form. If the stored version is newer than def.version, I return BadRecordDeclaration without trying to write.

Marking a table healthy and marking it unusable are done in several places, so each gets a small helper. FileLocked keeps its current treatment: the storage is not marked checked and no health report is sent. Tests should cover three things. A current table with its indexes passes without taking a write lock. A missing index still goes through the write path and creates it. The generated CREATE INDEX SQL still quotes the index name.